Chart labels ask for "Arial" and "Helvetica", and the machine decides what those names become: Liberation Sans on one system, Nimbus Sans, DejaVu Sans or a real Arial on another. The labels are laid out for Arial's widths, so the chart's look and its tests depend on the font setup. I want those two faces always drawn from the Liberation Sans files that fonts-liberation2 installs, with bold and italic taken from their own files. This must hold even when another installed font also calls itself Liberation Sans. Any other face should be left to the system.

Today DrawLabel takes the QFont it is given, or the custom font from g_chartFonts, and hands it to the painter unchanged. A font asked for as "Helvetica" or "Arial" then goes through the system's substitution rules. The existing test only checks that the resolved family is Liberation Sans, Helvetica or Arial and that the pixel size is 10, so it passes on machines that draw quite different pixels. The real cause is that the family name alone never says which file is used. Even asking for "Liberation Sans" directly is not enough, because an older Liberation or a renamed face can carry the same family name.

So I'll register the four Liberation Sans files (regular, bold, italic, bold italic) as application fonts from a fixed directory. The directory comes from a build-time macro, with the fonts-liberation2 path as the default. Among fonts with the same family, foundry and style name, Qt draws with the one registered last. The catch is that the font database fills itself lazily. If it fills after our files are added, the order is its own. So I'll call QFontDatabase::families() first to force the system fonts in, and only then add ours. Between foundries Qt takes the first one it lists, so the plain family may still lead to someone else's file. In that case I'll try the family with each "[foundry]" suffix Qt lists and keep the first name that really draws with our files.

To check "really draws with our files" I'll compare the 'head' table of QRawFont::fromFont against the 'head' table of a QRawFont loaded from the file path. That table holds the file's checksum and dates, so another build of the same face won't match. I prefer this to QFont::insertSubstitution or simply setting the family to "Liberation Sans". Both of those still let the database choose the file, which is exactly the problem. I'll also keep each file's own style name, indexed by bold (weight at or above DemiBold) and italic (any non-normal style). Setting the style name on the font makes Qt pick our bold file instead of another font that offers that weight under a different style name, and instead of a synthesised bold.

Edge cases need care. If no file loads, the result is "Liberation Sans" as the system offers it. If only some files load, the missing styles get an empty style name, so none is set. Registration happens once, through a function-local static, on the first call, and it needs a QGuiApplication to exist by then. The face match is case-insensitive ("helvetica" counts). It applies only when the font lists exactly one family. A font with a fallback list, or any other face, is returned untouched. Apart from the family and possibly the style name, every attribute of the font stays as it was, including pixel size and weight.

There are two public entry points: one returns the pinned family name, and DrawnFont maps a font to the one actually drawn. DrawLabel then needs to pass its font through DrawnFont. That means it holds a copy rather than a reference. Tests that measure a label's text with QFontMetrics must measure the drawn font too. The time-scale test should expect the pinned family name instead of "Helvetica". The dialogs probably want the pinned face as well, which still needs a look.

The new test should cover Helvetica regular, Arial bold and lowercase helvetica bold. For each it should check that pixel size and weight survive and that the 'head' table of the drawn font equals that of the expected file under the font directory. It should also show that a "Times" font comes back unchanged.